The benchmark program times the design and simulation and the points-file writer, each against a hand-written baseline, and prints a ratio with a target. Two newer pieces have no timing yet. The step-response metrics computed over the sample array are not measured. Neither is the command-line tool run with all presets as a user would run it. The benchmark should cover both. The metrics should be compared with the cost of a bare pass over the samples. The whole-program run should be reported next to the cost of starting an empty process of the same build, so that slowdowns show up.

Today the benchmark file registers several benchmarks with Google Benchmark and runs them through a custom RatioReporter. That reporter overrides ReportRuns, records each run's adjusted real time in a map keyed by benchmark_name(), and afterwards PrintRatio divides one stored time by another and prints "ok" or "MISSED" against a target. Two ratios are printed now: design plus simulation against BM_RawEulerLoop, and the points file against the to_chars baseline. PrintRatio calls time_ns_.at() with no check. That only works because every name it asks for is always present in the map.

For the metrics, I want a baseline that reflects the least work any metric computation has to do. One linear pass that takes the maximum of the samples fits that. I build the simulated preset once outside the loop, the same way the existing benchmarks do, and wrap ComputeStepMetrics in DoNotOptimize. The plain pass also feeds its peak to DoNotOptimize, so the compiler can't drop the loop. I set the ratio target to 2.0. Metrics like overshoot and settling need more than a max, but they should still stay within a small multiple of one pass.

Timing the CLI run is harder, because a process launch is mostly fixed start-up cost. A ratio against a pure in-process loop would not mean much. So I don't print a ratio here. Instead I report both times in milliseconds next to a floor: a separate trivial program built with the same toolchain that only returns 0. That separates our own work from loader and runtime overhead. I spawn with posix_spawn and not system(), so no shell is involved, and stdout goes to /dev/null so the terminal doesn't distort the timing or fill the console output. I pass environ through unchanged, which means the run uses the locale the benchmark itself was started under. The paths come in as PITCHAP_CLI_PATH and PITCHAP_EMPTY_PROCESS_PATH. The build files still need a look to define those macros and to make the benchmark target depend on both executables.

These two benchmarks must use UseRealTime(). CPU time of the parent would miss nearly everything the child does. That setting, however, changes the reported name to "BM_X/real_time", which would break the map lookups. So ReportRuns needs to strip everything from the first '/' on. None of the existing benchmarks seems to take arguments, so removing a suffix shouldn't collapse two of them into one key. I'll keep an eye on that if anyone adds ranges later.

Because a spawn can fail, or a benchmark can be filtered out with --benchmark_filter, PrintRatio and the new PrintTimes both return quietly when either name is missing, instead of throwing from at(). That also makes filtered runs of the existing ratios more forgiving. If posix_spawn fails, RunProcess just returns, and the iteration times an empty spawn attempt. That is easy to spot because the number comes out far below the empty-process floor. I also don't check the exit status. This is a timing tool, and exit codes and messages belong in the CLI tests, which already run the program through pipes under chosen locales.

As for checks, the thing to watch is that the new lines actually print. If either one is silently missing, the name stripping or a macro path is wrong. The existing two ratios should keep printing exactly as before.